Today the STL reader treats any file as a possible binary STL. A text document, or some other binary file picked by mistake, gets an absurd facet count. It is then loaded as a "damaged" mesh of garbage facets, with infinite, NaN or absurd coordinates. Such files should be refused outright, leaving the mesh empty. Callers also need a reliable way to tell why a read failed: unreadable, no facets, damaged, not an STL, or cancelled. Today they must parse the message.

The header comment already says the binary facet count is never trusted: at most (size - 84) / 50 facets are read. That keeps allocation bounded, but it means any file whose count does not fit its size gets read as a torn STL. Prose whose bytes 80 to 83 happen to read as 778,051,705 facets yields a few records of nonsense and a "truncated" status. The same goes for an arbitrary binary file. The report only carries booleans and counts. Callers that want to act differently on "wrong kind of file" versus "damaged STL" would have to match message text.

I add a fault enum to the report, defaulting to None, set wherever the reader fails. The cases are Unreadable, NoFacets, Damaged, NotBinaryStl and Cancelled. A shared constant holds the NotBinaryStl wording, so tests and callers can find it.

The refusal only applies when the count does not fit the size. An exact-size binary is still trusted. A file whose bytes look like text but do not begin with "solid" is refused. So is one where at least a quarter of the sampled records with a nonzero corner hold an infinite, NaN or absurd coordinate. All-zero facets count neither way, so a torn but genuine STL still loads.

Tests should cover prose being refused with an empty mesh. A point file of digits must not trip the absurd-magnitude check alone. A folder should report Unreadable.